After a download fetches an item, the program has to decide whether to ask the item service about it, which service address to ask, and which identifiers to send. That decision cannot be checked on its own today, so its rules (complete items, records missing data, items with no record, and the different download modes) are easy to break without anyone noticing. I want the decision made in one place that can be exercised directly with a property record, a URL and a mode, and covered by a test that pins down every rule.

The service module already exposes small pure helpers, such as the certificate choice and the answer classification, and each has its own test. The rule for whether a fetched item should be sent to the service does not have one. It probably sits inside the download flow, where it is tangled with networking and cannot be tested. I still need to look at how the download code makes this decision now so that I can move its behaviour over without changing it.

I plan to add a plain value, QB7ServicePlan, with three outcomes (kSkip, kFail, kAsk), a service URL and an identifiers string. It is computed by QB7ServicePlanOf from a possibly null qb7data::PropertyRecord, the download URL and the mode byte. Returning a value, rather than having the helper perform the request, keeps it free of I/O, and lets the download code switch on the result.

The rules, in the order they apply, are these. With no record, the item is asked about using its own URL, but only when the mode is kQB7DownloadServiceCommand or kQB7DownloadService. In the test these are probably the values 10 and 11, while 0 and 1 skip. A record that lacks identifiers, lacks a service URL, or has an empty service URL fails. The fail check comes before the completeness check, so a record is rejected even when its third identifier is set. A record whose third identifier is not empty is complete and skipped. Every other record is asked about at its own service URL. The three identifiers are sent concatenated only when the first or second is set, so a record whose identifiers are all empty sends none.

The header has to include the item_data header for the record type. The implementation has to include the download header for the mode constants. The download path should then call the new function, which needs a separate look. The test should cover each of the cases above as a table, with a name for each row. It should check the kind, the service URL and the identifiers in every row, and it needs std::optional so that it can express the no-record case.